Today a processing run builds the whole report as one string in memory and only then passes it to the output hook that writes the file. For large networks this report can reach megabytes. The aim is for the report to reach its destination piece by piece while it is produced, and to be committed at the end. A failed-drawing run should still deliver and commit its report.

Right now runProcessing calls writeReport to get the full text, stores it in output.report, and then hands path, text and a reason string to handling.writeReport. A run only counts as a success if that hook returned true or if no hook was set. When the drawing step fails, the run takes the failure path and hands output.report to the same hook. So for a long residual listing the whole text sits in memory at least once. The cause is that the hook takes a finished string.

I am replacing that hook with handling.openReport. It takes the report path and returns a ReportStream that writeReport feeds with write() calls, and commit() at the end says whether the report landed. With a stream, output.report stays empty. Without one, the run keeps the text as before. I prefer this to a callback per chunk because commit gives one place to report failure.

Every caller of the old hook has to move to the new one. That includes this drawing test, which now needs a small collecting stream. The test should check that the drawing is attempted once, the status is 1, the stream was committed, output.report is empty, and the collected text still has the TRAITEMENT banner in its expected place. The result header still starts with 1.